The Gerber import still prints its messages (skipped features, unit notices and the like) straight to the console as it reads a photoplot. Anything embedding the importer, a GUI for instance, cannot get those messages or show them properly, and the console fills with noise. The DXF import already hands its messages back with the imported pattern. The Gerber import should do the same: return its messages with the result and write nothing to standard output or standard error itself. That includes refusals such as drill files, where the exception's reason should be the only thing said.

Today the photoplot tests learn what the importer had to say by capturing standard output. `importText` calls `testing::internal::CaptureStdout`, runs `patternFromGerberFile`, and stores `GetCapturedStdout()` in `Import::output`. Each small-photoplot case then compares that text with an expected `output` string. The drill-file test captures stdout the same way and expects it to be empty. So the tests treat console text as the importer's voice. That is exactly what has to stop: a caller that is not a console gets nothing, and anything written to standard error goes unnoticed.

The fix on the importer side is to collect messages as notes on the result, as the DXF importer already does with `ImportedPattern::notes`. The tests should then read the notes rather than the console. I'll call the import entry point that returns an `ImportedPattern` (`importGerberFile`) and take `imported.pattern` from it. The expectations are multi-line strings, so I'll build `Import::notes` by appending each note followed by a line break. Each case then states its notes as one string, with one note per line. The `Case` field and the comparison are renamed from output to notes to match. A null pattern still fails `EXPECT_NE`, but the notes gathered so far are returned with it.

Simply dropping the stdout capture is not enough. The contract is now that the import writes nothing at all, and that should be checked. `CaptureStdout` is a gtest internal and only covers stdout. Instead I'll use a shared helper in the import tests, `ImportTestSupport::writtenOutput`. It runs a callable and returns whatever was written, probably covering both standard streams, since the DXF tests state that nothing reaches either. `importText` then expects that text to be empty for every case, so any stray print in the Gerber path fails immediately, not only in cases that happen to expect output.

For drill files the refusal itself is the edge case. The `try`/`catch` around `patternFromGerberFile` moves inside the callable, so the reason check on `PatternImportError` still runs. The written text must be empty: the refusal is reported only through the exception, not echoed to the console. `patternFromGerberFile` presumably remains as the pattern-only entry point, and that still needs checking against the importer source.

Elsewhere, the Gerber import code has to send its messages into the notes instead of printing them. The helper header has to exist for both the Gerber and DXF tests. Other tests that still muffle stdout around `parse()`, such as the region-arc ones, should stop doing so once the parser no longer prints. The tests should pin down three things: each case's notes match exactly, in order, with one line each; nothing is written during a successful import; and nothing is written during a refusal.